The four song menu handlers in this file are each squeezed onto one line. The surrounding sources are being brought to one consistent layout, with short function bodies on their own lines, so these handlers should match. Behaviour must not change.

Right now mnuSong1_Click through mnuSong4_Click are each written as a single line whose body calls ChooseSong with the matching menu item and MIDI file name. Elsewhere in the project, one-line bodies such as mnuExit_Click, RaiseFrog, LowerFrog, SquashOff, DrownOff, score and setScore are being expanded to the braced multi-line form. Long lines are also being rewrapped to a single column width, and the include order is being fixed. Leaving these four handlers compact would make this file the odd one out, and the next formatter run would flag it.

I only reflow the layout. Each handler keeps the same ChooseSong call with the same MenuItem and the same file string: "OrigBogt.mid", "Pelto64.mid", "VraxHeav.mid" and "TollBrdg.mid". ChooseSong and TegoSnd_PlaybackNotify stay as they are. There is no logic to test. A build, plus a quick check that picking each song still ticks only that menu item, is enough.